The AES context benchmarks compare several ways of sharing keyed contexts between threads. None of them follows the CPU a thread runs on rather than the thread itself. That is the case where a keyed context should stay warm in one core's cache even when threads outnumber CPUs or move between them. I'd like that variant measured next to the shared and affine slots, in both the seal rows and the lease rows, and checked for correct output. The header also misreads two-thread rows under Google Benchmark 1.9: perfect scaling does not halve them. It needs correcting so results are read properly.

Today the slot pool comes in two kinds. Shared starts every lookup at slot 0 and packs its atomic pointers tightly. Affine starts each thread at its own index, taken from a static counter in this_threads_slot, modulo SLOTS, and puts each pointer on its own 64-byte line. Affine helps while a thread stays on one core, but the index belongs to the thread, not the core. When a thread migrates, the context it gets back sits in another core's cache. When there are more threads than CPUs, two threads on one core each warm a different context. Starting from the current CPU instead should keep a context with the cache that already holds it.

I will add a third kind, PerCpu, whose start() returns sched_getcpu() modulo SLOTS. sched_getcpu can return a negative value on failure, so I fall back to slot 0 in that case rather than cast a negative int to size_t. The CPU can change right after the call. That is harmless because the start is only a hint: the slots are atomic and the pool still searches and swaps as it does for the other kinds, so a stale start costs at most a miss, never a wrong context. sched_getcpu is a GNU extension. It probably builds as is because g++ defines _GNU_SOURCE, but the portability of that include still needs a look.

I could map CPUs to slots through a per-thread cache of the CPU id, but that would bring back the staleness that affine already has. Calling sched_getcpu on every lease is the point of the variant, and its cost then shows up in the lease rows, which is fair. Per-CPU slots are touched by different cores, just like affine ones, so they need one cache line each. I will flip the layout condition so that only Shared uses PlainSlot and every other kind gets LineSlot. That way a future kind defaults to padding too.

Beyond the enum and start(), the new kind needs registering. It gets an AesCtx/per_cpu_slots row using seal_shapes and an AesSlotLease/per_cpu row using contended, following the existing naming. It also needs a line in the list at the top of the file. I need sched.h for the declaration.

The header comment is wrong about how to read thread rows. Google Benchmark 1.9 sums wall-clock time over the threads, so a two-thread row reports each thread's time per operation. Perfect scaling leaves it equal to the one-thread row, not half of it, and items/s is per thread. I will rewrite that paragraph. I will also note that contention only shows when both threads really run at once, and that on a busy machine the CPU column is the one to compare. The sealing benchmark elsewhere gains thread rows under the same reading, so the two comments agree.

As for testing, check_variants_agree already runs each variant against a fresh keying. I will add a require that seal_from_slots on PerCpu produces the reference output, with its own message. That pins down that the CPU-derived start never hands out a context keyed differently or leaves the output changed.